Symbol sizes, corner radii and tile dimensions are scattered as private constants across settings-window widgets (settings rows, form buttons, segmented picker, error banner, preset rows, provider section, header tile). Values drift apart and are hard to audit. Gather them into one shared place so the design stays consistent.

Today each widget file declares its own anonymous-namespace constants. SettingsRow uses symbolSize 15, the support form button uses 14, the segmented picker uses 13, and the error banner uses 13 with a cornerRadius of 8. The preset row has a symbolSize of 14, a markSymbolSize of 11 and an editorHeight of 60. The provider section has a badge symbol size of 10 and a row symbol size of 15. The header tile is 42 with a radius of 11 and a glyph of 22. Nothing ties these numbers together, so changing the design means hunting through files. I'll move them into a shared DesignMetrics header, with one nested group per component, and alias it locally as Metrics so the call sites stay short.

I'm grouping by component rather than making one flat list of constants. Identical numbers can mean different things, such as the 15 used by SettingsRow and by the provider row. The form button and the segmented picker share a FormControls group. editorOpacity stays local because it is not a metric. Values must not change, so a test, or a visual check, should pin each metric to its old number. For SettingsRow that is a symbol font of 15. symbolColumn is left as it is for now and is probably worth a look.